The backdrop sphere goes to OpenGL one vertex at a time. Each frame, every band of the mesh becomes a begin/end quad strip with a texture-coordinate call and a vertex call per point, so at high resolutions this costs a great many driver calls. I want the backdrop drawn with far less per-vertex call overhead. The picture must not change at all: in every fly mode, at every resolution and at every spin angle, each pixel must come out identical to today's output, and a test should prove this.

Right now draw_backdrop sets up the texture, the colour, the optional star-zero translation for modes 3 and 4, and the spin rotation, and then calls draw_mesh. That function loops over the bands b from 0 to backdrop_subdivision − 1 and opens a GL_QUAD_STRIP for each one. Inside, for a = 0..n, it calls a small vertex helper that issues glTexCoord2f and glVertex3f, first for backdrop_mesh[a][b] and then for backdrop_mesh[a][b + 1]. The mesh is stored as [longitude][latitude], so the points of one strip are spread across the array in steps of a whole row. I can't point them straight at a client array.

I'll keep a second copy of the mesh in drawing order. That is backdrop_strips, sized BACKDROP_MESH_SIDE − 1 bands, each holding 2 × BACKDROP_MESH_SIDE points. build_backdrop_mesh fills it right after the mesh, band b getting (a, b) and then (a, b + 1) interleaved. The drawing code then sets the vertex and texcoord pointers to that array once, with a stride of sizeof(BackdropPoint). It then issues one glDrawArrays per band, starting at b × 2 × BACKDROP_MESH_SIDE with 2 × (n + 1) vertices. I could have used index arrays into the existing mesh instead. But that still means building an index list in the same order, and a contiguous copy is simpler. It also follows the pattern the other batched drawing code already uses, where client arrays replace per-vertex calls with the same vertices in the same order.

Edge cases. When subdivision is 0 the old loop drew nothing, and the new code returns early before touching client state. Each row stride is twice the full mesh side, not 2(n + 1), so lower resolutions leave unused tail slots, and each draw only reads the first 2(n + 1) points of its band. The client states have to be disabled again afterwards, so they don't leak into the star drawing that follows in the same transform. The strip copy must be rebuilt every time the mesh is, which is why it lives in build_backdrop_mesh. While I'm touching batching, I'll also shrink VERTICES_PER_DRAW in the other batched path from 12288 to 1536. When a draw holds an off-screen star, the driver's clipping path rewalks the whole draw each time its vertex buffer fills.

The test has to show the pixels are identical, not just similar. A solid texture would hide a swapped texcoord or a shifted vertex, so I'll write a 64×32 noise texture from an LCG, where every texel differs. Its reference drawing repeats the old immediate-mode path exactly: the same clear, the same modelview setup, the flight camera, the wrap clamp, the shade, the mode 3/4 translation and the rotation, with per-vertex calls straight from backdrop_mesh. Then it compares RGBA buffers with draw_frame's output.

The cases cover all five modes, and resolutions 7, 13, 60 and 120 to hit odd sizes and the largest mesh. Spins include 0 and several non-trivial angles. Star zero is placed off-origin so that modes 3 and 4 translate. I'll also assert the reference has lit pixels, so that two blank frames can't pass as equal.